The window thread empties the livery tables and clears the processed flag when it handles the start message, before it launches the start-up thread. The reset should happen on the thread that builds and reads those tables, so the window never touches them. The tests should cover this.

Today lf_onStartMessage takes the livery reset request, calls gf_clearLiveryTables and sets g_liveriesProcessed to false, and only then fetches the registered start-up function. The comment there defends this: the previous run has ended, so supposedly nothing reads the tables. But that is an assumption about timing that the window thread cannot check. The tables belong to the start-up thread, which builds and reads them. So I move the take-and-clear into lf_startUpSequence, after the worker setup and before gf_scanLiveries runs. That point is on the owning thread, and no run can hold a view into the tables there. The window code then no longer needs the LiveryServices include, and the header comment on gf_requestLiveryReset must be rewritten to name the start-up thread.

The window test has to flip. After a start message with a request pending and g_liveriesProcessed set, the flag stays true and the request is still there for the start-up thread to take. The test then resets the flag itself. The end-to-end shell test should set the flag, request a reset, run the program, and expect the request to be consumed. Its fixture now clears the tables and the flag, since they are built on every first start-up.